Some MP3s carry ID3v2 tags that other players and taggers read with no trouble, yet our program loses their fields. Two cases fail. One is a tag that starts with an extended header: either a version 2.3 header, or a 2.4 header with a CRC and restrictions whose frames fill the tag to its end. The other is a tag whose first frame has size zero. When such a file is added, the playlist shows no title or date, and converting it produces an output with no tags. These files should list with their title, artist and date, and converting them to FLAC should carry those fields over.

The tag reader's own tests already cover the parsing rules. Version 2.3 counts the extended header's size without its own four bytes, and 2.4 counts them. Frames may fill a 2.4 tag with no padding after them. A frame of size zero is left out rather than ending the walk. Those tests work on bytes handed straight to the reader. This test file does something different: it checks that a whole file's tags reach the list and every output. So what I want here is an end-to-end check that an MP3 with such a tag shows its fields through the program, not only through the reader.

To build the inputs, I encode a plain MP3 from the test WAV with lame, using -t so it writes no tag of its own. Then I put a hand-built ID3v2 tag in front of it. For 2.3 frames I write the size as a plain big-endian 32-bit value, two zero flag bytes, and a Latin-1 encoding byte. For 2.4 I use mp3test::Id3v2Frame with UTF-8 text. That means including the new mp3_fixtures header, which also gives SyncSafe for the tag size.

There are three cases. The first is a 2.3 tag with its 0x40 flag set and a six-byte extended header declaring no padding. The second is a 2.4 tag whose extended header is sync-safe 14 bytes long, with the CRC and restriction flags set and the frames ending the tag exactly. That is the case where reading too far or too little matters most. The third is a 2.3 tag whose first frame is TCOM with size zero, followed by real frames and some padding. A reader that treats a zero size as the start of padding would stop at TCOM and find nothing, which is probably the failure users see today.

For each case I write the combined bytes to one path and add it through program_.AddedItem. I expect title "Song" and date "2001" in the item's meta. I also check that "2001" comes through for both TYER and TDRC, which pins down the mapping of the year frame by version.

Then I clear the out directory so each case converts on its own, convert to FLAC, and probe the output for title, artist and date. I print the probed list when one is missing, so a failure shows which field dropped out. I use SCOPED_TRACE with the case name so the three cases are easy to tell apart in the output.